The report benchmark compares our HTML output only with `sqlite3 -html` on a SQLite file, and it measures the PDF report. Nothing tells us how the same HTML report behaves when its data lives on a PostgreSQL server, which is the other engine we support. I want the benchmark to build the same data on PostgreSQL and time the HTML report there against the SQLite file, side by side in one run. The goal is at most 1.2 times the SQLite time. It should also show each run's peak memory. Add `--no-postgres` so the step can be skipped where no server can be run.

Today `main` builds a SQLite file with `Database(folder, lines)` and counts its rows with `CountLines`. It then runs `WriteHtml` and `sqlite3 -html` alternately in children through `InChild`, keeping the best seconds and the largest `PeakKb`. After that it writes the PDF. The HTML path takes the database as a string. I expect `Database::Open` to accept a PostgreSQL connection string as well as a file path, as the engine tests do with `NewDatabase()`, so `WriteHtml` can probably serve both engines unchanged.

For the data I want a PostgreSQL twin of `Database`. It seeds through `suitedb::CreateDatabase` into a fresh database from the test cluster's `PgCluster::Get().NewDatabase`. It must use the same `Factor`, lines over `kReceiptLinesPerFactor`, so that both engines hold the same rows; I should check that `Database` computes its factor the same way. Seeding now runs `ANALYZE` on PostgreSQL right after loading. Without it, the server could plan the report query on empty statistics, and the timing would then reflect that rather than the report. I would rather not count planning accidents against the report.

Memory matters too. The report is meant to stay small while it runs, and a PostgreSQL result that arrives all at once would hold every row in the client. The statement now has `ReadInParts`, which reads through a cursor in parts. I still need to confirm that the receipt job's selection asks for it. If it does not, the peak figure for PostgreSQL will show the whole result set in memory.

For the measurement I follow the existing pattern rather than timing each engine in a separate phase. Each of three rounds runs one child on PostgreSQL and then one on the file. That way load on the machine during the run falls on both alike. I keep the minimum time and the maximum peak for each, and report the ratio against 1.2. If either child fails, I print which one and exit with 1, as a failed measurement should not pass quietly. As a cheap check that both engines wrote the same report, I compare the sizes of the two pages and note it when they differ. This is only a hint; a full byte comparison would be stricter, but a size difference is enough to flag a problem. The line count printed is `bigLines` from the SQLite file, which assumes the seeding matched.

The argument loop currently steps in pairs while `i + 1 < argc`. A flag with no value would throw the pairing off, and a trailing one would never be seen. I change it to step one at a time, check for `--no-postgres` first, and stop before reading a value when none follows. `--lines` and `--folder` keep their meaning, and the usage line and header comment get the new step and option.

The benchmark itself asserts nothing, so the engine behaviour it relies on needs a test in both engines' suite. That test should check that a selection read in parts yields every row exactly once and in order, across more than two parts. Other statements on the same connection must work between its rows. On PostgreSQL, starting a transaction mid-read must be refused. Inside an open transaction, a read in parts must see that transaction's writes. Finally, a selection reset after reading only part of its rows must leave the connection usable for writes.